Several test files each carry their own copy of the code that opens a data table, skips its header line and splits the rows on tabs. The copies differ in small ways, for example in how a trailing tab is handled, so they can quietly read the same file differently. The reference fusion helper, which reads the skill-inheritance and skill-learning tables, has one of these copies. All tests should read the shared data tables one consistent way, so that a table reads the same in every test and each test file stays short.

In this file, `readTable` opens a TSV under `QMOOR_SOURCE_DIR "/data/"`, discards the first line and splits each remaining line with `getline` on tabs. That loses a trailing empty field. The `split` copies elsewhere append one. `inheritableSkills` takes rows from `skill-inheritance.tsv` whose fourth column is "yes" and maps the skill number to the third column. `learnTable` groups `skill-learning.tsv` rows by race and slot into pairs of (column 5, column 3). Other tests read the compendium, names and these same two tables with their own readers, so the cause is plain duplication.

I am moving every reader onto one shared support header, `support/data_tables.h`, which offers `testing::readDataTable` returning a table with `header` and `rows`, plus `testing::Fields` and `split`. The sibling tests move to it too, and `all_demons.h` moves under `support/`. That way there is one rule for headers and trailing tabs. I am not keeping a local wrapper here, because a wrapper would preserve the very divergence I am removing. With the shared reader a row may come back shorter or longer than before, so I guard the inheritance check with `fields.size() > 3`. A short row then counts as not inheritable instead of throwing. The learning table keeps `.at` because it needs all six columns, and a short row should fail loudly there.

A few things still need a look. I should check what the shared reader does with a missing file, since the old code silently returned nothing. I should also check that it still drops the header row. A test should pin down that the inheritable-skill map and the learned lists match the compiled tables, so that any change in parsing shows up as a mismatch.